The host's snapshot and editor-cycles commands each begin the same way once their arguments are parsed. They check for an X display, fall back to a private bus unless one was given, and load and prepare the bundle for its editor. Each command carries its own copy of that preamble, so the two can drift apart: a fix to the display message, the bus handling or the cleanup after a failed load has to be made twice. I want one shared start-up path that keeps each command's name in its display error and keeps the exit codes the commands return today.

Right now runSnapshotCommand and runEditorCyclesCommand each repeat the same block. If haveDisplay() is false they print "kestrova_host: <command> needs an X display (run it under scripts/with-display.sh)" and return 2. Otherwise they call usePrivateBusUnlessGiven(), declare a LoadedPlugin and call loadForEditor. On failure they print the error message, call release (plugin) and return 1. The only difference between the two copies is the command word in the display message. The duplication is the whole problem: the two copies are identical in behaviour, so the risk is that one gets edited later and the other does not.

I'll add a helper in the anonymous namespace next to sleepMs. It takes the command name, the bundle path and a reference to the caller's LoadedPlugin, and returns 0 to go on or the exit code to return otherwise. The plugin has to stay owned by the caller, because each command goes on to use plugin.instance (opening the editor on the message thread and so on). So the helper fills a reference rather than returning an object, and each command declares LoadedPlugin itself before calling it. Returning an int exit code fits how these commands already report failure, and a Result-style object would need the caller to map it back to 2 or 1 anyway. One small ordering change is fine: the plugin is now declared before the display check instead of after, which is harmless for a default-constructed struct.

Edge cases to keep exactly as they are: the display failure must return 2 without touching the bus or loading anything, and a load failure must still release the plugin before returning 1. The command name must reach the message, so each caller passes its literal, "snapshot" and "editor-cycles". A test should pin down that each command, run without a display, prints its own name in the message and exits with 2. A bad bundle path should still produce exit 1 with the loader's message.